The evaluation table window has no way to get its table out of the program. Users want a right or middle click on the table to offer copying it to the clipboard as text and exporting it as a spreadsheet file, so the values can go into a report or a spreadsheet. The copied text must keep the table's fixed column layout exactly, with CR LF line ends and blank padding in empty or switched-off columns, so it stays aligned when pasted. A failed export must say why and leave any earlier file untouched.

Today the table window (Form6) only shows the table. The only atomic saving helper is saveTextFileAtomically, declared beside the data-file code and paired with withDataFileExtension, which forces ".kmd". A spreadsheet export needs the same protection: write to a temporary file in the same folder, rename only once complete, and report the file and the reason in German. So I move the file helpers into their own module with a general withExtension and saveFileAtomically. withDataFileExtension becomes a thin inline wrapper, and the data-file tests switch to the new name. Copying the helper for ".xls" would duplicate the mkstemp, fsync and rename logic.

On the table side, Form6 gets a popup on a right or middle press through an event filter, a clipboard copy, an Excel export that returns whether it saved, and a tableTexts accessor that collects what the table shows for rows 0 to 10 of its shown columns. Both outputs build on those texts, so the clipboard text and the spreadsheet cannot drift apart from the table on screen.

The test goes through the real X11 clipboard and compares bytes. For s-t at 10 ms it checks the header "Ort (m)  Zeit aus (s)  Quotient (m/s)  " and ten rows, where the quotient column shows " keiner" and must come out as blanks rather than vanish. For v-t at 1 ms with dt switched on and v and a off, it checks six header titles, ends of "\r" after splitting on "\n", exactly 12 pieces, and that row three has dt filled while the v and a columns are only padding. The exact widths come from the table's layout, and the test pins them.